make_textured_sample DIR should work as a build's output step does, but today it fails unless DIR already exists. When a write fails it prints only "cannot write into DIR", which names neither the file that failed nor the reason. The tool should create DIR when it is missing, then write the same sample the build produces. For each file it cannot write, it should print one line with that file's path and the system's reason, then exit with status 1. Without this, a failed run leaves the user guessing what went wrong.

Right now main uses argv[1] as is and writes every file under it. When the folder is missing, every fopen fails. WriteBytes returns false without a word. Its result and the OV_SaveOVM result are folded into one `ok`, and only at the end does main print the single "cannot write into DIR" line. The cause is lost twice: errno is never read, and the message does not say which of the several files failed.

I'll create the folder first with std::filesystem::create_directories, using its error_code form, so a bad path gets a message ("cannot make the folder …") and exit 1 instead of an exception. An existing folder counts as success. WriteBytes will report its own failure. It keeps the errno from fopen or fwrite, whichever failed first, and still closes the file. A failing fclose replaces that errno only when nothing failed before it, so the first real cause is the one reported. For the model, errno is not reliable after OV_SaveOVM, so I'll take the reason from the library's last-failure record, OV_LastOVMFailure. I still need to check that its reason reads well in this message. Every file is still attempted, so one bad path does not hide the others, and the model is freed before main returns 1 or 0.

The test should run the program from a temporary directory with a nested, missing `new/sample`. It should expect exit 0, a TEXTURED.OVM byte-identical to the build's, and a CRATE.PCX. Then it should check three failures, each expecting exit 1 and exactly one stderr line. A plain file as the parent gives "Not a directory". A directory already sitting at CRATE.PCX gives "Is a directory". A directory at TEXTURED.OVM gives the same reason, coming through the model path.